Calling len() on a FASTA record should never take the interpreter down. If looking up the record's length fails inside the C++ core, the error should surface as an ordinary Python exception, as other record operations do. A length too large for a Python length should keep raising OverflowError, with a message that states the limit. Separately, the comment on negative indexing misstates when wrap-around can occur. It and the extra clamp it justifies should be corrected so the code says what is true.

Today `record_length` calls `length_of(as_record(self))` bare. If that throws a C++ exception, nothing turns it into a Python error, and it escapes through a C API slot. I'll run the body inside `guarded`, which the other entry points in this file probably already use for that purpose. The OverflowError path still sets the exception itself and returns -1. I'll also reword its message to "record length exceeds 2**63 - 1". That assumes PY_SSIZE_T_MAX is 2**63 - 1, so it's worth a look whether any narrower build matters here.

In `subscript_index`, a negative index becomes `back = -i`, which lies in 1..2**63, and then `p = length + 1 - back` in unsigned arithmetic. The old comment said a length of 2**63 or more could wrap a too-far-back position into 1..length, and it added a clamp to 0 for that case. Working it through, back <= length gives 1..length. back == length + 1 gives 0. A larger back gives 2**64 + length + 1 - back. Because back > length + 1, that is below 2**64, so it does not wrap again. Because back <= 2**63, it is above length. So a position before the first residue is never mapped inside the record, and the clamp never changes p: it only fires when back == length + 1, where p is already 0. I'll drop it and rewrite the comment with this argument. A test should pin that r[-len(r)] returns the first residue, and that r[-len(r)-1] and more negative indices still fail in the fetch. A failing length lookup under len() should raise a Python exception rather than abort.